Before saving over a file, the program warns when text after a Ctrl-Z would be lost. That warning is unreliable. It only knows about a tail that this process saw during an earlier read through the text-line readers. So a file that was never read that way, or that another program has changed since, gets the wrong answer: a tail that is gone is still reported, and a new one is missed. The warning should reflect the file as it is on disk at the moment of asking, because that is exactly what a save would throw away.

Today `ReadLines` calls `KeepTail` after every successful read. That runs `FindCtrlZTail` on the bytes and records or erases an entry in a global mutex-guarded map. The map is keyed by `ExpandFileName(ResolveFileName(name))`. `WriteTextLines` calls `ForgetUnreadTail` after `ReplaceFileBytes` succeeds, unless the map is empty. `UnreadTail` only looks the key up in that map. The answer is therefore a memory of the last read through these helpers, not a fact about the file. Any change that does not pass through `WriteTextLines` leaves a stale entry: another process, or another write path in this program. A file this process never read through `ReadLines` reports no tail even when it has one.

I could try to make the cache more complete by hooking more write paths. But outside writers can never be tracked, so the cache stays a guess. The simpler and correct answer is to read the file when asked. `UnreadTail` will call `ReadRegularFile` with `kMaxDataFileBytes` and return `FindCtrlZTail` of the bytes. When the read does not return `TRegularFileRead::Read`, it returns an empty tail. The cost is one extra bounded read, paid only when a caller asks, usually right before a save. Dropping the cache also removes the map, the mutex, `TailKey` and the `<map>` and `<mutex>` includes. `WriteTextLines` reduces to returning `ReplaceFileBytes`.

There are a few edge cases. A missing, unreadable or oversized file now yields no tail. The header comment must say so, and callers should be fine with it, since there is nothing readable to lose. Name resolution now goes through `ReadRegularFile` itself rather than a separately computed key, so it matches how the file is read. `ForgetUnreadTail` disappears from the header and this file. Any remaining callers elsewhere still need a look and must go.

Tests should pin down several cases. A file with a Ctrl-Z tail reports it without any prior read. A file read with a tail and then overwritten externally without one reports none. After `WriteTextLines` the tail is gone. An unreadable or absent file reports none.